When a mail check finishes, nothing shows up in the debug output. A long-running session can't be judged from its trace. Every check should end with exactly one debug line for its account. The line gives the status and the new-mail count, or says the run was abandoned.

RunCheckCycle already has two exits that matter. The first is the early return when the run is abandoned: it releases entry.busy if this worker still owns it and publishes nothing. The second is the normal path, which sets entry.status and outcome.status before arming the next timer. CheckEnvironment already carries a trace callback, but it may be empty; the tests build it with nullptr. So I'll add a small helper in the anonymous namespace that calls env.trace only when it is set. I'll call it once at each of the two exits instead of logging at scattered points, so each run emits exactly one line. The normal line goes after status is final and outcome.newCount is known, and before the timer logic. The text is "check <section>: status N, M new" or "check <section>: abandoned", each ending in a newline.

The test fixture should pass a lambda that collects only the traces that start with "check ", so other trace output doesn't interfere. The test should pin three cases, each producing exactly one line. A normal check with two messages gives status -6 and 2 new. An account with Check set to No gives status -8 and 0 new. An abandoned run gives "abandoned".